A quiet run of a scenario file already skips building each action's trace when no step expects one. It still keeps the texts of every command an action sends, and that costs much of a quiet run's time. The run should keep command texts only when some step reads them, either in the file or in a file it includes. The steps that read them are "expect commands", "expect no commands" and "expect sent". When command texts are not kept, such a step must be refused with a clear error. It must not pass or fail on nothing.

Today `expectsTraces(path)` answers one question: does the scenario file, or any file it includes, hold an "expect trace" step? It also answers true when the file cannot be read, so the run can report why. It first runs `mayExpectTraces`, which scans the raw bytes in 65,536-byte blocks for "trace" or "include" and carries over `kKept = 6` bytes, so a word cut between blocks is still found. Only if a word turns up does it parse, and it returns true at the first ExpectTrace. The task runner uses the answer to set `keepActionTrace`. Nothing decides whether command texts are kept, so they are always kept.

I want a second answer from the same walk, not a second walk. One scan should report both whether a trace is read and whether commands are read. I'll replace the bool with a small `ActionReads` struct holding `trace` and `commands`, and have `actionReads(path)` return it. A separate `expectsCommands` function would parse a long scenario twice, and the block scan exists to avoid exactly that. The recursive helper becomes `scanReads`. It ORs findings into a shared struct and stops once both flags are set, rather than returning at the first hit. An unreadable file sets both flags, which matches the old "true when unreadable" rule. The `seen` set and the depth limit stay as they are.

The pre-scan words grow to "trace", "commands", "sent" and "include". The carry-over must then be the longest word's length less one, which is 7 for "commands". Otherwise a word split across a block boundary could be missed. "expect no commands" still contains "commands", so the list covers it. The pre-scan only rules files out. Comment text such as "the commands sent are not read here" passes it, and the parse then finds no step, so both flags stay false. A step inside an `on` block body does not count, but an "expect sent" after the `end` does.

In the runner, a file source takes `actionReads(file)`. Any other source gets both flags set, since it can't be scanned ahead. `keepActionTrace` becomes `!quiet || reads.trace`, and `keepCommands = reads.commands`. The runner needs a `keepCommands` option. When it is false, ExpectSent and ExpectCommands must throw a ScenarioError naming the step's location, "this run keeps no command texts", so a wrong pre-scan shows up loudly instead of as a false pass. Steps that don't read command texts, such as "expect output", must still pass in such a run. The header comment and the call site need updating too. I should probably look for other callers of `expectsTraces` before removing it.

The tests should pin the flags separately. An included trace file gives trace without commands. A self-include plus a missing include gives neither. An unreadable file gives both. A file including both a trace file and a sent file gives both. The boundary cases matter most. "trace" starts 3 bytes before the first block ends, and "sent" and "include" also straddle the boundary. I also need a case for "expect commands" with a body, "expect no commands from s1", a comment that only mentions the words, and a trigger block followed by "expect sent".

A runner test should set `keepCommands` false and run ordinary steps to a Passed verdict. It should also check that each of the three reading steps is refused with the location-prefixed message.